Callers that consume a data result have to branch on its kind. For record sets they look up a column, then go through an out-parameter reader. For JSON results they dig into the array element and its member by hand. The dialogs only want "the integer or text of field X in row N", with 0 or empty when it isn't there. I want one way to read a field by name from either kind of result, with the same text formatting the JSON record helpers already use. That way the template dialogs and the print path read rows uniformly.

Today CMVFieldTable only offers GetFieldInt and GetFieldText, which report success and write through an out parameter. CMVDataResult exposes its table and its json, and GetCount only understands kRecordSet and kJson arrays. Every caller wanting a named field must find the column with FindField, pick the right reader, and handle misses. For JSON it must also check that the value is an array and that the row is within it. The formatting of JSON members as text lives in JsonValueToText, which is declared in the service's json_records header. I plan to move that declaration into a core header so this file can include it without duplicating the rules.

I'll add value-returning wrappers on the table that give 0 or empty on failure, and build the by-name readers on top of them. For record sets I can lean on FindField and let an unknown name or a bad row fall through to the wrappers' defaults. For JSON I need a small bounds-checked element lookup: non-arrays, negative rows and rows at or past size() give null. Then I reuse JsonReadInt and JsonValueToText with the name converted to UTF-8. Any other kind answers 0 or empty even if it carries a table. Reusing the JSON helpers keeps reals as "%.02f" and ISO date-times with a blank for the "T", matching what the service path already produces.

Tests should pin these cases: out-of-range rows and columns, negative rows, case-insensitive record-set lookup, and JSON numbers, reals, strings, date-times and booleans (booleans give empty). A result of an unknown kind must read nothing. Separately, the untyped column default becomes text (0) rather than -1, so the test can check that too.